The crash test for an exFAT stick, KillsWhileBackingUpAnExfatStickLoseNothing, is disabled. After a kill early in a run, about one run in two finds a touched file reading as backed up although no backup holds that version. That can lose data, and the test should run again and pass reliably.

Today the test is switched off with a DISABLED_ prefix. Its comment says that since the archive record carries the ctime and the name, a large file sometimes reads as backed up after a kill although its touched version is in no backup. The cause seems to be the stick's coarse timestamps. exFAT stamps whole seconds, and every round changes the tree right after the previous run. So a file backed up and then changed again within the same second keeps the same mtime, ctime and size. Passt then matches the stale record. I considered loosening the window in CtimePasst, but a wider ctime tolerance can't tell equal stamps apart.

The fix is to treat a record written before its ctime's step was over as missing: Passt also requires StempelEindeutig on the recorded ctime and SchreibzeitNs. The copy should also wait for that step to end before it looks at the source, so records from the normal path are certain. The Medien test pins this down. It rewrites a file with same-size content during its copy in the same second, then expects the copy to be redone, the backup to hold the second version, and the archive bit to be clear. With that in place I re-enable this crash test and update its comment to explain the one-second stamping.